Every frame, each widget in a tree gets stepped and visited by its child list, even when nothing about it can change. Large scenes with many static widgets, such as labels or groups of decorations, spend per-frame time on subtrees that are idle. I want idle widgets, and whole idle subtrees, to cost nothing per frame. Observable behaviour must not change: a widget's age must still read as if every frame had been counted. Anything that can give the widget work again must bring it back at once, so no update, redraw or state change is missed.

Right now TAbstractWidget holds its state in plain fields behind inline setters. SetDead, SetPaused, SetChanged, SetVisible, SetMoved, SetCurrentTime, SetTimeToLive and SetFirstPaint only store a value, and GetCurrentTime returns currentTime_ directly. The child list walks every entry each frame, so a widget with nothing to do still costs a step and a dirty-rect pass. The cost grows with the size of the tree, not with how much of it is active.

My plan is to let the child list put a widget to sleep at the end of a frame when that widget says it has no per-frame work, then skip it in later walks. A group whose children are all asleep can sleep too. I keep the decision in a virtual Rests() that returns false by default, and it is not inherited: a subclass might add per-frame work, so each class has to opt in. For the simple visual case I add RestsPlainly(). It requires PlainStep(), meaning no function object, timeToLive_ <= 0 and timeRate_ exactly 1.0. A non-unit rate rounds each step on its own, halves to even, so one combined catch-up step could give a different age. It also requires that the last end-of-frame pass left nothing to report: visible_ equals wasShown_, and a visible widget is not moved, changed or painting for the first time. I use the widget's MayFallAsleep() as the final gate. It refuses dead or already-updated widgets, and it refuses invalidated ones unless the widget is hidden and was not shown.

I considered freezing the age and simply not counting the skipped time. That would change what CurrentTime reports, and groups pass time to their children. So the list keeps a running sum of elapsed time. A sleeping child keeps a restMark_, and CatchUpTo adds the difference in one step. GetCurrentTime catches up lazily even though it is const, and the skipped time is passed down through SkippedTime for groups. One edge case is a widget woken partway through an update walk. walkStamp_ records whether the walk has already passed it this frame. If it has, the widget is caught up to the full sum and marked updated, because it would have been stepped. If not, it is caught up only to the sum at the start of the walk, so the walk steps it normally. Another is SetPaused: I have to wake the widget before flipping paused_, so the skipped frames count under the old value. A list also needs to catch up a sleeping child before the child leaves it, because only the list knows that child's age.

Waking has to be thorough. Every setter that could create work calls WakeUp first: SetDead and SetPaused on a real change, SetChanged, SetMoved and SetFirstPaint when set true, SetCurrentTime and SetTimeToLive always. The same goes for SetProperty, LoadFrom, ClearContent, Attach, Detach, Update, and a new AssignTo override that wakes the destination, since its fields are written directly. Waking a child stirs its list, and the list wakes its holder, so resting ancestors wake up too. To be sure nothing slips past these setters, I make GetDead, GetPaused, GetVisible and GetWasShown final, which stops subclasses from keeping their own copies.

Outside this header, the list needs entries with a concrete pointer, plus WakeChild, CatchUpChild, Stir, the elapsed sums and the walk stamps. It also needs befriending, which means a forward declaration of TWidgetCollection. Specific widget classes will later opt in with their own Rests().

Tests should check several things. A sleeping widget's CurrentTime matches what an always-awake widget would read after the same frames. Pausing mid-rest counts the skipped frames as unpaused. A widget woken mid-walk after being passed is neither stepped twice nor missed. A non-unit time rate never sleeps. Property sets, moves and list changes wake a widget and its ancestors. Removing a sleeping widget keeps its caught-up age.